Requests to the mixer have no inactivity limit we can adjust, so a mixer that stops answering can leave a request hanging. I'd like a hand-edited Debug setting, http_timeout_ms, in milliseconds, defaulting to ten seconds, where 0 disables the limit.

The settings model loads its values into typed members with defaults: 256 project devices, 5 recent files, and 30 for keep-alive. The comment on save() says it writes only the "Config" group, while "Debug" is edited by hand. A request timeout is a tuning knob, not a user preference, so it belongs in Debug, read-only. That means a getter httpTimeoutMs() and a member defaulting to 10000, but no setter, no change signal and no change to save(). I use a signed int instead of quint32 like the neighbouring fields, so that "0 or less means none" can be stated directly. The code that issues mixer requests probably still needs to read this value, which I'll check.

The load code must read "http_timeout_ms" inside the Debug group. The tests should cover five cases. With no file, the result is the 10000 default. A stored 250 comes back as 250, and an explicit 0 stays 0. A key placed under [Config] is ignored and gives the default. A non-numeric value goes through toInt() and becomes 0, meaning no limit.